When the desktop session ends, the game is lost without warning. This happens on logout, on shutdown, or when the system sends the program SIGTERM or SIGHUP. The program is simply killed or closed. Options changed during the session are not written, and an unsaved game in progress is gone. Nobody is at the keyboard to answer a "save?" question at that moment. The program should quietly write its options and put an unsaved game into the recovery file, which the next start offers to reopen. Then the program should end cleanly.

Today the startup code in play() builds the application and the Program, sets the save folder and the file to open, chooses the first display scale, starts, and enters QApplication::exec(). Nothing listens for the desktop's logout request, and no handler is installed for SIGTERM or SIGHUP. Either one ends the process with the default action, before any of the program's saving runs. Program now declares a virtual sessionEnding(), meant to write the options and store a game in progress in the recovery file without asking anything. I need to call it from both paths.

For a session manager logout, I connect QGuiApplication::commitDataRequest to program.sessionEnding(). The desktop expects data to be saved there, and the program should not end itself at that point. For signals, a handler cannot safely touch Qt or the Program. I use the self-pipe approach instead. The handler only calls write() on a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe cannot block it. A QSocketNotifier on the read end wakes the event loop, which drains the pipe, calls sessionEnding() and then endProgram(). SA_RESTART keeps interrupted system calls elsewhere from failing. If pipe2 fails, I simply leave the default signal behaviour in place.

There are two edge cases. Several signals may arrive in a row, so the notifier is disabled after the first one to keep the ending from running twice. The notifier is parented to the program, so it lives exactly as long as the program. The test should show that writing to the pipe, or raising SIGTERM, leads to sessionEnding() and then endProgram() exactly once. It should also show that an unsaved game lands in the recovery file without a prompter being asked anything. Probably the concrete Program override of sessionEnding still needs checking against this.